The design-alternatives window has no undo or redo, so a wrong pick or a bulk least-cost selection cannot be taken back. It also depends on the mouse: choosing an alternative means clicking its option button. Worse, "Seleccionar la Alternativa de Menor Costo" silently overwrites alternatives the engineer chose by hand. I want undo and redo here, like in the units window. Keys 1 to 6 should pick an alternative for the current unit and Enter should move to the next unit. Before the least-cost selection overwrites anything, the window should ask whether to change every choice or only the ones still on the default.

Right now frmAlternativas::SeleccionarMenorCosto calls ::SeleccionarMenorCosto(modulo_) with no questions. It moves every unit whose selection isn't the cheapest applicable alternative, then reloads the option buttons through filaActual_ = 0 and CambioFila(). ElegirAlternativa sets the option buttons, marks seleccionAplica_ and calls SeleccionCambiada, and that is the only way to choose. Nothing records these actions as steps, so the project history has nothing to undo. The grid only reacts to CeldaCambiada.

For the history I follow the pattern the units window uses. The menu gets AgregarMenuEdicion(*menu, modulo_), and each user action ends with RegistrarPaso and a readable name. An individual pick is recorded as "Elegir la alternativa n de la unidad" with the unit's CodigoTramo. The whole least-cost pass is recorded as one step, so undo reverts it in a single go rather than one unit at a time. When the history applies a step it emits HistorialProyecto::Aplicado with the affected units, and the window has to redraw from the project. So MostrarPasoAplicado calls CargarUH and moves the cursor to the first changed unit, or keeps the current row if the list is empty. It then resets filaActual_ so CambioFila really refreshes, and calls SeleccionCambiada. Unit i sits on grid row i+1, so I clamp the target between 2 and max(2, NumeroUH+1), which also covers a project with no units. I connect only when modulo_.Historial exists.

For the least-cost question, the counting belongs in the shared alternatives code, not in the form. That code now has ContarMenorCosto and TextoPreguntaMenorCosto, plus a soloPorDefecto flag on SeleccionarMenorCosto. "By default" means the first applicable alternative, which is what the window picks on its own. The form asks only when cuenta.Todas > 0. It uses the TodasPorDefectoCancelar buttons with No as the default, because keeping manual choices is the cautious answer. No maps to soloPorDefecto, and Cancelar returns before anything changes or gets recorded.

For the keys, I could re-derive whether an alternative applies from modulo_.AlternativaUH. But the option button's enabled state already encodes "this row is a unit and the alternative applies". So ElegirPorTecla checks opcAlternativa_[n]->isEnabled(), beeps when the button is disabled, and otherwise delegates to ElegirAlternativa, so a key does exactly what a click does. Grilla::TeclaPulsada gives me the typed text, and I accept only a single character from '1' to '6'. Enter arrives through TeclaAbajo. I handle Return and Enter with no modifiers other than the keypad one and accept the event. I advance only while Fila()-1 < NumeroUH, so on the last unit Enter stays put, and I scroll the new current cell into view. Enter with Shift or Ctrl is left to the grid.

Also needed: includes for the history header and QKeyEvent, and declarations of the new members in the header. The Grilla signals TeclaPulsada and TeclaAbajo need a look to confirm they carry a QString and a QKeyEvent* respectively.

Tests should cover these points. ContarMenorCosto must count Todas and PorDefecto correctly for a mix of default and manual choices. The question text must use the right singular and plural forms. With soloPorDefecto true, manual choices must survive while defaults move to the cheapest. In the form, a digit on a disabled alternative must change nothing. Enter on the last unit must not move. Cancel must leave selections and history untouched. Undoing a least-cost pass must restore every unit in one step and put the cursor on the first changed unit.